On Windows, re-spacing a long stream of lines runs on one core, in one process, while on other systems the same command spreads chunks of lines over worker processes. Large inputs are therefore much slower on Windows. It should use several processes there too, and the result must match: answers come out in input order, progress still advances, and an error raised inside a worker is reported as that error. If a worker dies, each line it still owed gets an error line saying how that process ended, and the command does not hang or lose lines.

Today this file has the stream machinery: the line reader, the chunking, and WriteAnswers, which pushes bytes to standard output until done or throws InputError. The worker helpers live in the POSIX workers header. These are SendAll, ReceiveAll, the TakeMessages template that splits length-prefixed messages off a buffer, and EndText. That header assumes forked children. A Windows worker has to be a fresh copy of the executable, which means a real wire protocol that both platforms can share. Forked children never needed one, because they inherit the parent's state.

First I move the framing helpers into a common header that this file and both worker back ends include. The message format itself stays the same: a header whose last eight bytes are the payload length in native byte order. Native order is fine because both ends are the same program. For chunks, the header is one kind byte followed by that length. PutChunkHeader and GetChunkHeader read and write it. AppendChunkMessage writes a header with a zero length, appends the encoded chunk, then patches the length into the eight bytes just before the payload. That saves encoding the chunk twice. The worker's loop, AnswerChunks, uses the same trick: it reserves the header plus one flag byte, lets Respacer::Answer append straight after them, then fills in the kind and size.

On the parent side I want one owner of chunks in flight, in the order they were handed out. Hand records each chunk's first line, line count and worker. Take parses whatever bytes have arrived from one worker and returns false on anything unexpected: a kind other than answers, an empty payload, or an answer with no outstanding chunk for that worker. The caller can then treat that worker as broken. Each answer goes to the oldest unanswered chunk of that worker, so this depends on a worker answering its chunks in the order it got them. AnswerChunks does answer in that order, since it works strictly one chunk at a time. The first payload byte says whether everything was read. A Fatal message carries the exception text, and Take rethrows it as InputError, so a bad-input error inside a worker reads the same as it would in one process.

Lost covers a worker that disappears. Every chunk it still owes is marked answered, with one error line per line number built by FormatErrorLine and ending "the process re-spacing it ended with " plus the caller's description, probably EndText. allRead is cleared so the run does not claim success. WriteAnswered only writes from the front of the queue while the front is answered. That keeps output in input order even when a later chunk finishes first, and progress advances to the last line of each chunk written.

In the worker, ReceiveAll failing on a header ends the loop, whether that is the clean end of input or an error, and then Shutdown runs. A wrong kind, a short payload or an undecodable chunk exits with kExitBadInput, as does a failed send. Other pieces need attention outside this file. Run must check RunAsWorker first, which on POSIX always declines because workers are forked there. EndedCleanly joins the shared helpers. The console-event-to-signal mapping becomes public so a worker can be started with the same stop handling.

Tests should pin down a header round trip and Take on messages split across reads, including a buffer ending mid-message. They should also cover in-order writing when the second chunk is answered first, Lost producing exactly one error line per owed line, and Fatal surfacing as InputError. Finally, AnswerChunks over a socket pair should answer a chunk, stop cleanly at end of input, and return kExitBadInput on a wrong kind.